The operator-facing Russian text in the instrument search is currently glued together from fragments inside the code. This covers the progress panel lines, the "Сетевой адрес … из …" step, the "Скорость обмена … бод" heading, the summary of searched addresses and rates, and the probable-duplicate warning. Because of this, a translator cannot find these messages or translate them as whole sentences, and word order is fixed by the C++. Every message the operator sees in the search should be a single, complete, marked sentence that can be extracted and translated. The text shown today must not change.

Right now the search code builds its texts by concatenating pieces. AddressStep starts with "Сетевой адрес " plus the address. It then appends either " из N" or " (k из N)", depending on whether firstAddress is 1, and finishes with ", <rate> бод". SearchAtOneRate builds "Скорость обмена <rate> бод" and adds " (i из n)" only when there is more than one rate. SearchedText prefixes "адреса a–b, " to a comma-joined rate list and ends with " бод". kSearchLines is plain literals, and ProbableDuplicateText appends the address to a plain literal. None of these are marked as operator text, and several are fragments that make sense only after joining. That is what stops translation: a translator of " из " has no context, and another language may need the numbers in a different order.

I'm applying the same treatment other parts of the project are getting. Each visible string is wrapped in OPERATOR_TEXT from operator/operator_text.h and formatted with FillText and numbered placeholders. I could keep the concatenation and just wrap each piece, but that would still ship fragments to translators, so I won't. Where the old code branched on an optional suffix, I write a full sentence for each branch instead. AddressStep returns one of two templates: "Сетевой адрес %1 из %2, %3 бод" when firstAddress is 1, and "Сетевой адрес %1 (%2 из %3), %4 бод" otherwise. The rate heading becomes a conditional between the "(%2 из %3)" form and the plain form. This is the same pattern the transfer code uses for InstrumentName with and without a serial number.

In SearchedText the rate list is data, not prose. It has a variable length and is joined with ", ". I keep building that list in a loop and pass it as one argument to "адреса %1–%2, %3 бод". The separator stays untranslated, which I think is acceptable for digit lists. kSearchLines wraps only the non-empty entries and leaves the empty slots as they are.

There are a few edge cases. The count is a std::uint64_t, and the position is computed as address minus firstAddress plus 1. FillText has to accept these integer types, and probably std::string for the rate list, so I should check its overloads or template. The en dash in "%1–%2" has to survive as UTF-8 inside the marked literal. The output must match the old text byte for byte, including the exact spacing before "бод" and inside the parentheses. The behaviour of rates > 1 versus a single rate, and of firstAddress == 1 versus other values, must stay exactly as before.

Tests should pin down the exact strings. For AddressStep I want both branches, for example a range starting at 1 and a range starting at a higher address where the (k из N) form appears. The heading needs one check with a single rate and one with several. SearchedText needs one rate and multiple rates. ProbableDuplicateText also needs a check. Comparing against today's literal outputs confirms the rewrite changes nothing the operator sees. Any extraction tooling should also pick up every new OPERATOR_TEXT string in this file.